The test fake HTTP server, like several other sources, names its parameters and local variables in PascalCase. That makes them look the same as functions, struct fields and class members, which goes against the project's naming convention. It makes the code harder to read, since you cannot tell from a name whether it is local state or part of a type's interface. I want parameters and locals in lowerCamelCase across the fake server's source and its header, with no change in behaviour. Types, members, fields, functions and constants keep their current names, so the public interface stays as it is.

The fake server currently spells almost every local and parameter with a capital letter. Examples are `Socket`, `Fluxo`, `Fechada` and `Ok` in `process_and_close_socket`; `Bruto`, `Cabeca`, `Linha` and `Alvo` in `LerRequisicao`; `Pedido`, `Resposta` and `Roteiro` in `Responder`; and `Guarda` for every lock guard. Members use the `F` prefix (`FSocket`, `FBruto`, `FTrava`). Struct fields such as `Metodo`, `Caminho` and `Cabecalhos` are PascalCase, and so are functions. As a result a line like `Requisicao.Caminho = Alvo` gives no visual hint about which names are locals and which are fields. The convention I want to follow reserves the capital letter for types, functions and fields, and uses lowerCamelCase for locals and parameters.

The need is consistency and readability, not a defect. So I keep the work a mechanical rename and touch nothing else. Control flow, the recording stream, the parsing of the request line and the header lines, the scripted response queue, and the envelope helpers all stay identical. Members keep their `F` prefix. File-scope constants `Prefixo` and `EsperaLeituraMs` keep their names, and so does the thread-local `FluxoAtual`. I also leave function names like `MesmoNome`, `Aparado` and `ProximaResposta` alone, because they are not locals. I could reformat or tidy logic along the way, but mixing that in would make the rename hard to verify, so I resist it.

The main thing to watch is shadowing, because lowercase names can now collide with other lowercase identifiers. In `TFluxoGravado` the constructor parameter becomes `socket`, which shares its name with the overridden `socket()` member. In the initializer `FSocket(socket)` the parameter takes precedence, so the socket descriptor is still stored. In `TServidorGravador::process_and_close_socket` the parameter `socket` is also only used as a value passed to the `TFluxoGravado` constructor, `shutdown` and `close`, so that is fine too. In `Endereco`, the locals become `local`, `tamanho` and `texto`, and the output parameters become `ip` and `porta`. None of them clashes with anything used inside that function. The lambda in the `TImpl` constructor becomes `atender`, and it still forwards to the `Responder` member. Elsewhere the rename actually removes shadowing: the test helper `Pagina` used a local also called `Pagina`, and now it uses `pagina`.

Because the header declares the same functions, its parameter names should change to match: `Cabecalho`, `TemCabecalho`, `Roteirizar`, `DefinirRespostaPadrao`, `Requisicoes`, `ApontarClientePara`, `EnvelopeOk` and `EnvelopeErro`. Mismatched names would compile but would read confusingly. The `dadosJson` default argument stays `"{}"`. One comment in the header still says `DadosJson`, which probably deserves a look afterwards. The same convention applies to the printer policy tests and the key-handling code, so I apply the same rename there.

The names passed to `nlohmann::json` are string literals like `"codigo"` and `"mensagem"`, not identifiers. Those keys, and therefore the JSON the fake server produces, are unchanged. Only the variables that supply the values are renamed. The same holds for the literal in `EnvelopeOk`.

For verification there is no new behaviour to pin down. The signal is that everything compiles without new shadowing warnings and that the existing tests that use the fake server still pass unchanged. Those tests cover recorded header order, query splitting, prefix stripping, scripted responses with delay and drop, and the envelope bodies. If any of them changes outcome, a rename slipped into the wrong scope, most likely around `socket`.